Re-screening remembered subjects after the sanctions lists are updated needs the dates of the UE, USA and TALEB lists that the search service reports in its answers. This is how it tells whether a subject was screened against older lists. Today those dates are checked when an answer is read and then thrown away, and the check can only be used inside the search code. The re-screening run should get the three dates from an answer. It should apply exactly the same rules: an answer missing a list date, or carrying one that is not a real date, must still fail as a search.

Today `RequireListDates` sits in the anonymous namespace and returns nothing. It walks the answer's records through a scratch `SearchRun` with `TakeRecord`, so a date record without its own list code counts toward the list of the record before it. For every date record it sorts the list into `dated` or `undated`, depending on whether `IsListDate` finds a valid yyyy-MM-dd at the start of `RecordListId`. It then fails the search in two cases. The first is when there are no date records at all. The second is when any of UE, USA or TALEB is not dated, or is also dated invalidly. In that case it names the lists at fault. The dates themselves are used only for this decision and then discarded.

The new re-screening path has to compare the list dates an answer carries with those stored for each remembered subject. A separate date reader would be a second interpretation of the same records, and it could drift from the one that decides whether a search counts. Exposing this function and having it return the dates keeps one reading. Whatever passes validation is exactly what the caller gets back.

To collect the dates I mean to call `KeepListDate` on the scratch run for each valid date record. It is probably the same helper the normal search path uses to fill `ListDateUE`, `ListDateUSA` and `ListDateTALEB` from the current record. I still need to check that it keys on `RecordList` the way I expect. The function then returns those three fields as a `ScreeningListDates`. The return sits after both `FailSearch` calls, which per the header's contract end the search with SearchFailed. So a value comes back only when all three lists have a valid date and none has an invalid one. Undated records never reach `KeepListDate`, so an "xx" or empty id cannot overwrite a good date. If a list is dated validly twice, the later one probably wins; I should confirm that this is acceptable.

`kDatedLists` and `IsListDate` stay in the anonymous namespace, placed after the other helpers, and only the function itself moves out. The header gains a declaration and includes data/ScreenedSubjects.h for `ScreeningListDates` and search/AnswerParsing.h for `IndexRecord`. Any existing caller in this file now receives a value it may ignore. I should look at whether it also collects dates separately and could use the return instead.

The error messages and the rule for undated records stay exactly as they are, so the interactive and batch searches behave as before. The only visible difference is the returned value.

Tests should cover several cases. An answer with valid dates for all three lists returns those exact dates. An answer missing TALEB fails and names TALEB in the message. A list dated both validly and with "yesterday" fails for that list. An answer with no date records fails with the "non contiene le date delle liste" message. A date record without a list code is attributed to the preceding record's list, both for validation and for the date that is returned.